The login page and the doctor registration dialog each take the whole application state, though they only need the current session and the current measurement run. Their controls are also known in code only by meaningless names such as Edit1, Button2 or form3, so it is hard to tell what a handler or field does. I want both classes to depend only on what they use and to read clearly in code. The object names that tests and lookups rely on (Edit1, Button8, Form3 and so on) must stay as they are. The login page tests must keep passing against the new constructors.

Today the test fixture builds the page as `LoginPage page{state, nullptr}` and keeps a `DoctorDialog form3` member. In `SetUp` it hands that member to `SetRegistrationDialog`. The registration test puts the dialog into edit mode first with `form3.PrepareEditMode(state)`, passing the whole `AppState`. Every check reaches controls through `findChild` with names like "Edit1", "Edit2", "Button2", "Button3", "Button8" and "Button9", and `EnabledStates` returns their enabled flags in a fixed order. Its comment only repeats those names, so it says nothing about what is being compared.

The production side is changing underneath the test. `LoginPage` will take a `Session&` and a `MeasurementRun&` instead of `AppState&`. `DoctorDialog::PrepareEditMode` will take the doctor record and the run. Handlers such as `Button2Click` become `LogIn`, `LogOut`, `EditDoctor` and `RegisterDoctor`. The ui members get descriptive names like `loginEdit`, `passwordEdit` and `editDoctorButton`. Each class gives its widgets the old object names at construction, so "Edit1", "Button8", "TabSheet1" and "Form3" still resolve. That choice is why most of this test does not need to change. I could rename every `findChild` string to the new descriptive names, but the object names are a contract other code may probably look up too. Keeping them stable confines the edit here to construction and naming.

So the fixture has to construct the page as `LoginPage page{state.session, state.run, nullptr}`. Member order matters: `state` is declared before `page`, so both references are bound to live objects. The dialog member is declared after `page`, but the page only stores a pointer to it in `SetUp`, after the whole fixture is built, so that order is harmless. I am also renaming `form3` to `doctorDialog` so the test matches the page's own member name and reads as what it is. That touches the `SetUp` call, the password-star test, the modal-widget assertions and the visibility check.

The registration test seeds leftover edit-mode state before opening the dialog in new mode. With the new signature that call becomes `doctorDialog.PrepareEditMode(state.session.doctor, state.run)`. The point of the test is unchanged. Opening the dialog through "Registrovat" must hide Button3 and enable Edit1 even after an earlier edit showing. Now that new mode clears both the edited doctor and the run pointer, this test is the one that catches a stale pointer surviving into new mode.

I will rewrite the `EnabledStates` comment to describe roles rather than names: the login and password fields, then the login, logout, edit and register buttons. Anyone comparing against `loggedOut` or the logged-in vector can then see what each slot means. The vector contents and order stay exactly as they are.

What the tests should continue to pin down:
- Lookups by the old object names still find the renamed widgets on both the page and the dialog.
- All three password fields echo every character as a star.
- Saving the active doctor from edit mode closes the dialog, clears `session.loggedIn`, returns the buttons to the logged-out pattern and writes the new surname.

If any of these break, the cause is most likely a missing entry in the object-name mapping rather than the logic.